When the adapter's bootloader never answers, `velmora upload` waits forever, and a script or unattended run has no way to bound it short of killing the process. I want a `--timeout SECONDS` option on upload that cancels the upload the way Stop does once the bootloader stays silent that long. It should exit with its own status and say why, so callers can tell a timeout from a user cancel.

Right now parseCommandLine knows `--no-search` and `--wait` as upload-only options. It marks them through `uploadOptions` and rejects them for other commands with "--no-search and --wait belong to upload". There is no bound on how long upload waits for the bootloader. I'll parse `--timeout` beside them. It takes the next argument through `toInt(&ok)` and rejects a missing value, a non-number, or anything not above 0 with "--timeout needs a number of seconds above 0". The value goes into an optional `timeoutSeconds` on Invocation, and `uploadOptions` is set so that the upload-only check covers it too. That check's message then has to name all three options, and the help text gets an entry under upload.

The timeout is meant only for a bootloader that has not answered. Once the bootloader takes the connect byte and replies, a slow image must not be cut off halfway. So Session gives up only while the upload is not busy or its state is still WaitPrompt or Connect. It cancels as Stop if the upload is busy and abandons the exchange if it has not yet been handed over. A timed-out cancel gets a new exit code 8 and its own message, separate from Cancelled (7). The tests should pin down the parse error for 0, the widened message for `repair --wait`, and a silent-bootloader run that ends with status 8, the usual cancel text and the timeout line last.